When a program opens the emulated radio, claims interface 0 and then closes or dies without releasing it, the testbed does not reliably let the interface go. Other programs can then keep getting "busy" and the closed file's queued URBs stay around. Claiming or releasing an interface other than 0 also disturbs the record of who holds interface 0. The testbed should notice closed files, drop their URBs and free interface 0 when its holder is gone, so that another already-open program can claim it.

Today the testbed learns that a file was closed only through the "client-vanished" signal, connected to OnVanished on the ioctl handler. That callback releases interface 0 if the vanishing client is claimedBy, and it frees the client's URB queue. The urbs map and claimedBy both hold bare UMockdevIoctlClient pointers without taking a reference. If the signal comes late or not at all, the claim stays held forever and the URBs leak. If a client object is freed and a new one is allocated at the same address, the newcomer would probably inherit a stale queue or a stale claim.

I want to stop depending on that signal. Each client has a "connected" property, so I can check it myself. At the top of OnIoctl, while owner.mutex_ is held and before Dispatch, I'll walk the urbs map. For each client that is no longer connected, I'll unref its pending URB data and drop the entry. Then, if claimedBy is no longer connected, I'll call radio_.ReleaseInterface(0) and clear it. I'll drop the g_signal_connect for "client-vanished" and OnVanished itself. I prefer this lazy sweep to patching the signal path. It runs on the same path and under the same lock as every other change to this state, so no second thread or callback context has to touch claimedBy or the queues.

Checking the property on a stored pointer only works if the object is still alive, so the testbed has to own references. New queue entries will go through a helper that does a g_object_ref on the client when it first inserts it. The plain urbs[client] in SubmitUrb will use that helper. claimedBy will be set through a setter that refs the new client before unreffing the old one. The destructor must then unref every client key and clear claimedBy, as well as the URB data it already frees. Holding the references also rules out address reuse while the testbed still remembers a client.

While I'm in there I'm fixing a related mistake. Today, claiming any interface number sets claimedBy, and releasing any number clears it. Releasing interface 1, for example, would forget who holds interface 0. Both paths will now touch claimedBy only when the number is 0. The existing check that refuses a release of 0 by a client that doesn't hold it stays as it is.

The main edge case is the timing of the lazy sweep. A closed holder's claim is only dropped when the next ioctl arrives from any client. No new client shows up on its own to trigger it. So a waiting program has to already have the device open and keep issuing ioctls. That matches what a real program polling a busy device would do. Also, the holder may be disconnected while it still has queued URBs, and ForgetClosedFiles handles both parts in one pass.

The test has to change to match. The test helper gains an OpenDevice that opens the device file without claiming, and Open is rebuilt on top of it. In OneProgramAtATimeHoldsTheInterface, the client opens the device first and confirms that libusb_claim_interface returns LIBUSB_ERROR_BUSY while second still holds it. Then second closes without releasing, and the loop retries libusb_claim_interface on the same open handle until it succeeds. It no longer reopens each time. That pins down that a still-open program eventually gets the interface once the holder's file is gone.